The main dialog cannot yet open things through the desktop shell or find other top-level windows, so behaviour that depends on them is missing on Linux. The app's platform services should offer both, replacing the sleeper the dialog no longer needs.

AppServices is the bundle of platform interfaces, held by reference, that the app builds in its entry point and hands on. CNumivoxApp::RunMainDialog then passes a subset of them to CNumivoxDlg. Today that subset includes an ISleeper. The dialog work I am doing needs two other things instead. One is a shell, to open items through the desktop. The other is a window finder, to locate other windows. On Linux these will be QtShell and an X11WindowFinder built on Qt's xcb connection, which can be null on other windowing systems. The dialog host also needs IsWindowVisible and TrackPopupMenu, but those live on the host and not in this struct. So here I swap the ISleeper member and its include for IShell and IWindowFinder.

AppServices is brace-initialised by position, so every construction site has to list the members in exactly the new order. That means the Linux main, and probably any other platform entry point and any test fixtures with fake services. Those still need a look. A test should pin down that the dialog receives the shell and window finder it was given. It should also check that a null X11 connection does not crash the finder.